Three things about `vexa-cli show` and `diff` make them awkward in scripts.

Some name tables, such as the Mackie MIDI reference, put a leading blank on note labels (" D(3)"). `show` passes that blank into its CSV and JSON output, and CSV quotes the field because of it.

`diff` of two identical maps still prints the `---`/`+++` header lines, unlike diff(1), which prints nothing.

When a file fails to load, the only message is "Could not load mapping data", with no file named and no reason.

Wanted: trimmed labels, silent identical diffs, and load errors that name the file and the cause, as the editor's alert does.

Right now `show` takes each control's label straight from the name table. For the Mackie mode those labels start with a blank. In JSON that gives a "label" of " D(3)". In CSV the field comes out as `," D(3)"`, because the writer quotes any field that starts with whitespace. Someone loading that into a spreadsheet or comparing it in a script gets a value with a stray space. The blank means nothing outside the table it came from. So I want the CSV and JSON label to be the trimmed text. That is also what the surface label means.

I'll pin this down in two places. In the existing loop over every factory map, I'll compare the JSON label against the name table's label after `trim()`, so every mode is covered. Then I'll add a focused Mackie check. It saves a Mackie map and expects 88 CSV lines, a header plus 87 controls. The first control's line should end in `,D(3)`, and no line should contain `," `. The JSON `controls[0].label` should be "D(3)". The existing table assertion for the HUI "Edit" row stays as it is. This change is about CSV and JSON.

For `diff`, the current test requires two identical files to print "--- original.vexa\n+++ copy.vexa\n" and exit 0. diff(1) prints nothing when the files match, and a script that tests for empty output would misread those header lines. So I'll require empty standard output, empty standard error, and exit 0. I'll keep the headers when the maps do differ, because the edited case still needs them. The diff code probably has to stop writing the header until it finds a first difference.

Load failures all go through `loadMapping` in MappingSource. Today it prints only `loaded.getErrorMessage()`. I'll have `openFile` also hand back a reason string. `loadMapping` then prints the title, a colon, the file's full path, a newline, and the reason. That mirrors the editor's alert rather than inventing a separate CLI wording. Because every subcommand shares this path, `stream`, `send` and `show` improve together.

The `diff` test with a missing file now expects "Could not load mapping data: " plus the full path, a newline, and "The file does not exist.". It keeps exit 2, since for diff a load failure counts as trouble, not as "different". The test builds the path with `getFullPathName` so it does not depend on the machine. Other suites that match the old one-line message need the same update, and `openFile`'s callers in the editor probably need a look for the new parameter.